When a project holds several rows for the same ticker, a refresh through the quote store downloads that series once per row. Each row fills only its own gap, and rows running in parallel do not wait for each other. That wastes requests against the provider's rate limit. When the series cannot be fetched, each row also fails on its own and spends its own retries. Rows of one stored series should share a single download covering everything they need. Each row should then get exactly the data it would get if fetched alone. A failed series should fail every row with the same error and use only one retry budget.

Right now `FetchThroughStore` works one row at a time. It builds the series key with the local `KeyOf` and asks the store what is `Missing` for that row's own start and end. It then downloads from that gap's start less `kOverlapDays`, but never earlier than the row's start, through to the gap's end. Worker threads run rows side by side. Ten rows over three tickers can therefore mean ten downloads, one per row. Rows of a ticker whose download failed each repeat the failure with their own retries.

My plan is to give the fetcher a per-run session keyed by series. During `Prefetch`, each stored row registers the range it wants under `SeriesKeyOf`, the key helper moved out so the fetcher and the store path share it. In `FetchThroughStore`, the downloads of one series take turns under that series' lock. The first one widens its request to cover whatever the store lacks across all wanted ranges. Later rows then find the range fresh and read their slice from the store. A series that already failed in this run hands back the recorded failure instead of trying again. A plain per-series lock on its own would not be enough, because a later row whose window lies outside the first row's gap would still trigger a second download. Registering every row's range up front is what keeps it to one download. The overlap still applies, but it reaches back from the first missing day rather than from each row's own gap.

Most of the checking belongs in the test suite, and this file needs a small helper change first. Today `WriteProject` writes every row to its ticker's default data sheet, so rows of one ticker would overwrite each other and I could not compare per-row slices. I'm adding an `own_sheets` flag, false by default so existing tests are unaffected. When set, it writes "R" plus the row number into column 6 of the settings sheet for rows 3 onward, giving each row its own sheet.

The first test puts ten rows over three series in mixed order. The windows overlap, nest, sit apart, or are missing altogether, and one covers a single day. One row is weekly, one monthly, and one uses the adjusted-values source text. These should probably still fall on the same series key, since the key only looks at the source name, the ticker and, for sources that read it, the exchange. After a normal refresh the fake server must have been hit exactly 3 times. I then refresh again with `--no-store`, where each of the ten rows fetches alone, which should bring the total to 13. Every row's sheet must match across the two runs. That pins the promise that sharing changes how much is downloaded, not what each row receives, including periodicity and adjustment.

The second test covers failure. A one-row project for "DEAD" refreshed with `--no-store` tells me how many hits one row's retry budget costs. A four-row project for the same ticker, with differing windows including an open-ended one, then runs through the store. It must exit with status 1 and add exactly one more budget, so the hits reach twice the first count. The error text from "Error:" onward must be identical in rows 3 to 6, and the status colour must be 3 in rows 4 to 6.

One edge case still needs a look. A row that the store already covers may take the lock after a failed download of another range. It should still be served from the store, because the failure check only runs once something is actually missing.